Record numbers in the persons commands wrap around when they are too big. For example, `persons delete 4294967297` narrows to 32 bits and acts on record 1. A number outside the cursor's range should be refused with the usual "no such record" message, so that no one edits or deletes the wrong employee.

In `change`, `parseWholeNumber` gives a wide integer. The code rejects a missing value and anything `<= 0`, then does `static_cast<std::uint32_t>` before `moveToRecNo`. Anything above UINT32_MAX wraps, so 4294967297 becomes 1 and the command deletes or changes the first employee. The other document commands are moving to a range-checked parser with its own "поза межами" message. Here, though, the failure already reads "у реєстрі співробітників немає запису N", and for a user an out-of-range number is just a missing record. So I keep that message and add an upper bound `*recNo > UINT32_MAX` before the cast. I also include `<cstdint>` for the constant.

Zero and negatives already fail, and UINT32_MAX itself still reaches `moveToRecNo`, which decides whether that record exists. The test should run `persons delete 4294967297`, expect exactly the no-record message, and check that nothing changed.